Two keyboard problems in the quiz. The answer window that Next opens for an unanswered question is reused, so the focus stays wherever the student last left it. If they tabbed to another button earlier, pressing Enter later presses that button, and one of them can send mail, instead of closing the window and moving the quiz on. Enter should always close it.

In the options window, some access keys reach two controls. Alt+S is meant for Start Quiz alone, and Alt+U is shared as well. Each access key should reach exactly one control so keyboard users land where they expect.

The answer window is fetched through `forms().get<theanswer>()` and shown again for each unanswered question. It is not built fresh each time, so whatever widget had the focus when it was last hidden keeps it. A student who tabbed to `Command1` once, and then clicked Close with the mouse, finds `Command1` focused the next time the window opens. Enter then triggers that button, which probably opens mail through the shell, instead of `Closeb`. Setting the focus once when the window is built cannot fix this, because the window outlives that moment. The focus has to go back to `Closeb` each time the window is shown, so the place for it is `theanswer::showEvent`.

The test for this has an awkward shape. Clicking Next probably does not return until the answer window closes, since the window seems to run modally. So the test cannot act on the window after the click. It arms a `QTimer` that polls until the answer window is loaded, visible, not marked `WA_DontShowOnScreen`, and active. The timer then records the focused widget's name and acts on the window. The test runs two rounds. In the first it moves the focus to `Command1` with a tab reason and clicks `Closeb`, which reproduces the stale-focus setup. In the second it only presses Return. Both rounds must report "Closeb" as the focused widget. After each round the quiz position must have advanced by one, and at the end `shell->opened` must still be empty, so no mail was sent. Between rounds the test reactivates the question window and waits for it, because the window manager may not hand the activation back by itself.

For the access keys, the clash happens in the menu bar. "&Save Settings" takes Alt+S from Start Quiz, and "&Update" takes Alt+U from the name box's Reset User History and from the Questions box. The fix is to move these two titles to letters of their own: "U&pdate" and "Save Settin&gs". A short comment in `build_menus` should record why, so nobody moves them back.

Pinning down the current clashes is not enough; I also want a test that catches new ones. Scope matters here. The menu bar titles and the tab titles are always reachable, so they share a scope with the controls of whichever tab is in view. Controls on hidden tabs do not compete. Each menu's items form their own scope. The test therefore gathers the bar titles and tab titles once. Then, for each tab in turn, it makes that tab current and adds every button, and every label with a buddy, that is visible to the window. Items without an ampersand return an empty mnemonic and are skipped. Any repeated key is reported with both texts, so a failure names the culprits.

As an end-to-end check, the test goes to the first tab, sets `answer_when_wrong` to 0 and presses Alt+S. The question window must then load. I probably need that setting so the quiz starts straight away rather than stopping on some other step first, but that still needs a look.

The test file needs `QMenu` and `QMenuBar` to walk the menus, and `QTimer` for the polling. Neither test should depend on timing beyond `QTRY_` waits and waiting for the window to become active.